The test suite assumes a Unix-like system and does not pass on Windows. Several expectations compare paths as raw strings built with forward slashes. Others expect the POSIX "Not a directory" wording for a path that runs through a file. Nothing checks where the per-user data folder goes on Windows, which has no XDG or HOME layout. The tests should build and pass on Windows as well as on Linux, judge paths by meaning rather than by separator, and pin down how the Windows user data folder is chosen.

Right now the data-folder and overworld-location tests compare results to hand-built strings. One example is (root / "absent/map/1.overworld").string(). Another is the expected "cannot make the folder" message, built from root / "file.txt/gloamdelve/map". On Windows the code under test probably joins with backslashes through std::filesystem, while these literals carry forward slashes. The strings then differ even though the paths mean the same thing. The fix is to compare fs::path values, or to build the expected path one component at a time with the / operator, so the native separator is used on both sides. I keep the error-message case as a string because the message is text, and only change how the path inside it is assembled.

The case for root / "file.txt" / "below" expects ": Not a directory", which is the ENOTDIR text. Windows reports a path through a regular file as not found, so it cannot tell this apart from a missing folder. Under _WIN32 that case should expect ": no such folder" instead. I note in a comment that this is a platform limit and not a relaxed check. I could instead loosen the assertion to accept either message everywhere, but that would weaken the POSIX check for no reason.

The user-folder test covers only userDataFolder(xdg, home). Windows needs its own rule based on the local application-data folder, which I express as userDataFolderOnWindows. The test pins three cases. An absolute base gets GLOAMDELVE appended, compared as paths. A relative base gives an empty string. A null base also gives an empty string. That helper still has to exist and be declared in the header where the test can see it, and I need to check whether it is only compiled on Windows. Guarding the test with _WIN32 matches that.

The other test files need the same treatment. The overworldMapPath expectations become path comparisons. The output-file fixture drops unistd.h and getpid and names its temporary folder after the current test instead. Its teardown restores owner write permission before removing, because Windows refuses to delete read-only files. The symlink test skips when the user may not create links. The /dev/full probe is kept off Windows.